The benchmark for reading settings from a changed 5 MB hive reports wall-clock time and is marked informational. Its goal of 250000 µs is so loose that it guards nothing. Because wall time also counts whatever else the machine is doing, the figure is noisy. I want this read measured in a way that stays stable under load, reported in milliseconds, and held to a real goal of 20 ms.

Today BM_SettingsReadChangedHive pauses timing while it changes the hive, then times each ReadTrainerDeviceNumber call with steady_clock and sums the durations. It records the mean in microseconds, labelled "(informational)", with a limit of 250000. Wall time on a shared machine picks up scheduling and other processes, and that is probably why the figure was kept informational. Making it a real goal means measuring only the CPU time the calling thread spends. That covers the file read and the parse, which run on this thread, and leaves out other load. I am adding a threadCpuTime helper to the bench header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning nanoseconds, so that other benchmarks can reuse it.

The running total becomes std::chrono::nanoseconds to match. The mean is converted to milliseconds as a double, the unit becomes "ms", the limit 20, and the label drops "(informational)". One caveat is that time blocked on I/O no longer counts. That is acceptable because the goal is about the read-and-parse work. The benchmark still runs 20 iterations, so each figure is an average over 20 changes.